When a chapter is captured in browser mode, the failure reader gets "抓到的文字不足20字节" with no word on characters GBK could not hold. HTTP failures already carry a note like "N 个字符 GBK 无法表示，记作“?”". The browser-mode failure should carry the same note, worded the same way everywhere. Otherwise the likely cause of short or garbled text stays hidden.

In this file, encodingNote builds the "N 个字符 GBK 无法表示…" text inline. The no-left-marker failure in fetchChapterPages appends page.encodingNote with a "；" only when the note is non-empty. The chapter-list retrieval code has a private joined helper doing the same joining. Browser mode now needs both pieces too, because NovelJob wants to add the unrepresentable count of the last capture to its short-text failure. So I'm lifting both into public functions declared in the header. UnrepresentableNote returns empty for a count of 0, so callers can join it without checking. WithNote puts "；" only when both reason and note are non-empty, which matches what joined did.

The counting moves as well. The old logic in fromUtf8 compared "?" counts before and after conversion, and it becomes a shared encoding helper that toGbk's new overload can also use. The existing encodingNote and no-left-marker output text should come out byte-for-byte unchanged. A test should pin down that a count of 0 gives an empty string and that WithNote doesn't put a separator in front of an empty reason or behind an empty note.